Price labels and tile measurements still read their font slots from the one global font table, and the table-drawing code shrinks that global table in place and restores it afterwards. Any caller that wants different fonts has to swap global state. The price-label description also holds pointers to mutable strings and returns its measurements through an out-parameter. The goal is to have measurement and price drawing use whichever font table the caller gives them, leaving the global untouched, while the drawn output stays the same for both the new and the polygon price styles.

Today the price-layout test helper computes `Fliesenmasse` without saying which font table to use, so `FliesenmasseBerechnen` looks it up itself. It also keeps a mutable `Fliesenpreis` only so it can pass `&p.zweitpreis` and `&p.zweitzeichen` into `Preisetikett`, and it hands an empty `PreisAusmass` to `PreisDrucken` or `PreisPolygonDrucken`, which is never read. In the table drawing, the `KleinereSchriften` guard copies `Schriftdefinitionen()`, scales the sizes of some slots in place, and writes the old table back in its destructor. As long as font lookup goes through a global, this mutate-and-restore approach is the only way to draw at a smaller scale.

My fix is to make the font table an explicit input. `FliesenmasseBerechnen` will take a table reference, `Preisetikett` will carry one, and the other drawing helpers will receive a resolved slot instead of a bare number. A scaled table then becomes an ordinary value passed down the call chain, not a global that is patched and put back. Patching the global more carefully would not fix the real issue: any code that reads the global while the table is being drawn sees the shrunken sizes. For the side prices I'll pass strings by value, which removes the pointers and the need for `p` to be mutable. The price itself goes in through `Etikettpreis`. I still need to check what that conversion does with unusual input.

Every caller of these functions has to change at the same time: the tile-sign drawing code, the table code, and the tests. The tests should pin down that each price style draws the same page ops as before, and that drawing a scaled table leaves `Schriftdefinitionen()` exactly as it was.